The log file has no size limit, so a long session can fill the temp folder with one ever-growing file. It should stop at a byte limit, move the full file aside as the previous log and start a fresh file with its opening banner, so the last lines stay readable across both files. There is also a data-loss bug. When the log cannot be opened, for example because no file descriptor is free, every later line tries again and sets the logs aside again. That deletes the previous process's log, which is often the one needed to diagnose a crash.

Today `Logger::Open` always unlinks `tarnwick-prev.log`, renames `tarnwick.log` onto it, and opens the path with `O_TRUNC`. `WriteLine` calls `Open()` whenever `mFd` is below zero. Nothing counts bytes, so the file grows for as long as the process lives. `WriteAll` returns nothing, so the caller cannot tell how much actually reached the file.

The data loss follows from that retry. The first `Open` moves the previous process's log to the `-prev` name and then fails at `open`, which leaves `mFd` at -1. The next line calls `Open` again. That unlinks the `-prev` file, which is now the previous process's log, and renames a current file that no longer exists. So rotation must happen once per process, and a retry after a failed open must only try to open.

I'll give `Open` a flag that says whether to set the previous log aside, and remember in `mPreviousSetAside` that this has been done. When `mFd` is below zero, `WriteLine` passes the flag as true only while nothing has been set aside yet. For the size limit, the logger keeps `mFileBytes`, which starts from the `fstat` size and adds what `WriteAll` now reports, including the banner. If the next line would push the count past `mMaxFileBytes`, the logger closes the file and calls `Open(true)`. That deliberately moves the full file aside and starts a new one with a banner. The open switches from `O_TRUNC` to `O_APPEND`, so a file that did get created on an earlier try is kept.

I considered giving up on the log after one failed open, but that throws away everything later in the session for a brief descriptor shortage. Copying or trimming the full file in place would be more I/O and more code than a rename. The existing checks for symlinks and non-regular files stay ahead of the unlink and rename.

The tests have to pin down both behaviours. For rotation, I construct a `Logger` with a 2000-byte limit and write 30 numbered lines of about 100 characters each. Then I check several things. Neither file may exceed the limit. The current file must begin with the banner and end with line 29. The first message line in the current file must be exactly one number past the last line of `-prev`, so nothing is lost at the seam. For the failed open, descriptors have to really run out, and `setrlimit(RLIMIT_NOFILE, ...)` affects the whole process, so that runs in a forked child that sets `TEMP` and finishes with `_exit`. The child sets the soft limit to 0 and writes two lines. Then it restores the limit and writes one more. The parent waits, checks `WIFEXITED`, and expects the following. `-prev` holds only "previous process", because unlink and rename need no descriptor and happen exactly once, on the first attempt. The current log holds just the banner and the final line. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

While I'm in this file, I'll replace the `std::regex` stamp pattern with a small `HasStamp` function. It compares the line against the shape "[00:00:00.000] ", with a digit required wherever the shape has '0' and an exact match everywhere else. It is just as strict as the pattern, and it lets me drop `<regex>`. The existing banner test keeps using it on both lines.